Several client behaviours users rely on are either missing or not covered end to end. When the server restarts, a free-plan client comes back under a new, server-assigned subdomain, so any link to the old address breaks. On a one-tunnel account, a QUIC client that is killed outright keeps blocking its replacement with a tunnel-limit refusal until the connection times out. We also need proof that the client command on the home page works when pasted as-is, and the client should print one line per relayed request unless `--quiet` is given.

The end-to-end suite already has a test, ReRegistersByItselfAfterTheServerRestarts, that stops and restarts the server. It checks that the client logs "disconnected; reconnecting" and serves again under a subdomain it chose. Nothing checks what happens to a subdomain the server assigned, or how long the client takes to come back. Under the current backoff (1, 2, 4 … 30 s, restarting from the first step after a registered session), the wait is probably about a second. On the free plan the name is also drawn fresh, because the server keeps nothing about the old one. The registry work, the per-account holds and the client asking for its previous name on reconnect do the real fixing. This file has to pin the result from outside: the same subdomain as before, "tunnel ready" within 2 s of the server being up again, and curl reaching it under that name.

To compare names I need the subdomain from the client's output. The "tunnel ready" line carries "subdomain=", so a small helper, LastSubdomain, takes the last occurrence and reads up to the next space. Using the last occurrence matters because after a restart the output holds two ready lines, and I want the newer one.

For the killed QUIC client: a SIGKILLed client sends nothing, so the server counts its tunnel until QUIC's idle timeout, and the free plan's only slot stays taken. The server side now probes the old session with a bounded Ping and drops it if there is no answer. The test kills a client, starts a replacement at once, and expects it ready in under 6 s with no "tunnel limit" in its output. It also expects the server to log "tunnel dropped: its client did not answer" and curl to work under the new name. The opposite case matters just as much. A live QUIC client must answer, so a second client on the same account (over ws, to mix transports) still gets "tunnel limit", and the server logs no "tunnel dropped". Without that test, a probe that always fails would pass unnoticed.

The home-page test stops the server and restarts it with DOMAIN=localhost. It fetches / and reads the element with id start-cmd. The template engine escapes slashes and quotes, so ElementText undoes the common entities, with &amp; last so nothing is unescaped twice. I assert the exact command, with an http origin and the real public port. Then I split it on whitespace with istringstream, which needs <sstream>, drop the program name, swap in the pro token and the local service port, and run it as a process. It must reach "tunnel ready" and serve over curl. A second restart with PUBLIC_URL_SCHEME=https and TUNNEL_HOST set checks that production shows the bare tunnel host.

For request logging, I run two ws clients on distinct subdomains, one with --quiet. The loud one must print " GET /hello 200 ". A request with a query string must appear as " GET /nothing " with "secret" absent from the whole output. A WebSocket echo must show " GET /ws 101 websocket ". The quiet one must print no " GET /hello" line.

The timing bounds are loose on purpose so the suite does not flake. Most failure messages stream the client or server output so a failing run explains itself.